The journal's cap test sizes its batches (1500, 2500, then 4000 events) on the assumption that each journaled event has a certain size. Events whose EPC decodes as a GS1 EPC now carry an extra gs1 object and grow. The test should keep proving that the cap drops acknowledged history first and only then the oldest undelivered events, whatever the decoding adds.

TheCapTakesHistoryFirstThenTheOldestUndelivered depends on byte counts. After the first 1500 appends and a flush, it asserts the journal holds less than 1u << 20 bytes, because nothing may be dropped yet. It then expects the next 2500 appends to push out only acknowledged history, leaving everything after half intact and dropped at 0. Finally it expects 4000 more appends to force drops of undelivered events. All of that holds only while each event keeps the size the counts were picked for. If the helper's EPC now decodes as GS1, every event carries a gs1 object, and the first assertion or the history-only phase can break.

I'd rather have the test feed an EPC that is not GS1, so events stay without a gs1 object, than retune the counts to a payload that may keep changing. So append takes an EPC argument, probably defaulting to the current one so other tests stay as they are. A comment at the call site says why the plain EPC is there. The test should still pin down dropped == 0 after the second batch, the exact surviving range, and dropped > 0 after the third. I should also check whether other size-sensitive tests use the default EPC.